When an EMLX file cannot be opened, nothing reports why. A file that opens but holds no parsed message also cannot be told apart from a real one. Attached message/rfc822 parts are not reassembled the way the top-level message is. Callers need the system's error text, a way to know a message exists, and whole-message reassembly that also works for attached messages, so failures can be logged and partial files rebuilt correctly.

Today the EMLX asset header exposes WasReadable() and GetMessage(). When the open fails, the constructor returns with m_readable false, and the errno is lost because the file wrapper drops it. A zero-byte file, or one with only a count line, is readable but leaves m_message empty. Callers can only find that out by checking GetMessage() for null. I will store the strerror text in a new m_readError and expose it through ReadError(). I will also add HasMessage(), so writers can skip empty files instead of producing output. For this, the wrapper has to capture errno right at open.

ReassembleParts walks parts, but a single-part message keeps its marker on its own headers, and its body is part number indexPath + "1". That matches the IMAP-style numbering that FindPart now follows. So I am adding ReassembleMessage for both the top-level message and an attached one. Tests should pin down three things: the error text for an unreadable path, HasMessage() being false for an empty file, and a single-part attached message being found and filled in at number "N.1".